When the collector's output log is emptied (the user confirms "Yes" to clearing it), the count of popup pages refused by the filter keeps its old value. The log and the count then disagree. Emptying the output log should also bring the refused-popup count back to zero. Clearing other collector pages should leave the count alone.

Today `CollectorFeature::clearPage` asks for confirmation, then clears the edit of the current page and does nothing more. The refused-popup count lives with the filters' feature. The frame only reaches it through the `std::function<int()>` handed to `setFilteredPages`. So the frame can read the count but has no way to ask for it to start again. I would rather not have the collector reach into `FilterController` directly. Instead I give `FrameServices::setFilteredPages` a second callback that resets the count, and add a `resetFilteredPages()` on the frame. `CMainFrame` stores that callback beside `filteredPages_` and does nothing when none is set, which keeps the existing "0 without it" behaviour. After clearing, the collector calls `resetFilteredPages` only when `window_->current()` is `CollectorPage::Output`. It never gets there if the user declines. Whoever currently calls `setFilteredPages`, probably the filter feature, has to pass the reset callback too, and any other `FrameServices` implementations, such as fakes, need the new method.

The test extends the popup scenario. With the filtered count already at 1, it opens the collector, switches to the output page and answers Yes to the modal box through a timer. It then expects the output text to be empty and `filteredCount()` to be 0.